When adding an index tree or dropping an index, a page the file cannot give or take back is ignored today. The code writes through a null page or carries on silently, and the caller gets success over a half-done change. These operations should fail and report the page error instead.

In addTree, a new root is allocated and then `emptyLeaf(file.writable(root), ...)` writes straight into whatever writable returns. If the page cannot be had, that pointer is null and the memset crashes. In dropIndex, pages freed after the ordered write go to `db.file().release(page)`, and its result is thrown away, so a failed release still ends in done(). I'm changing emptyLeaf to take the file and page number and return false when writable gives nothing. That way callers cannot pass an unchecked pointer. On false, addTree returns pageFailed(file), which reports file.pageError(). A failed release returns fileFailed, the file's last error, matching how allocate failures are reported.

createTable and dropTable have the same two patterns, so they get the same treatment, and the helper header declares pageFailed. Pages at 2 or below are still skipped. A test should make writable fail for the new root and expect a Damaged result, not a crash. A second test should make release fail during dropIndex and expect failure, not success.